When a bulk run sends tagged rows, the page of replies says nothing about pictures that were not sent. The seller sees a row listed with no word that the pictures they set for it from files on disk never reached eBay. The same page already notes when ticked gift services were left out. Pictures that do not go with the request should be noted in the same way, next to that row's reply, so the seller knows which rows need their pictures seen to.

Right now BulkRun::as_it_stands calls bulk_request_for_row(row.seller, setup_, uuid), and that call builds the Listing and the request inside in one step. The row learns only what the resulting BulkItemData carries: text, site id, problems and the gift-services flag. add_to_page then joins notes from the reply, plus gift_services_not_sent when that flag is set. Nothing in that path can look at the picture slots the row holds. So to say which file pictures were left out, I need the Listing itself, not only the request made from it.

So I am splitting the work. listing_for_row builds the Listing, with the row's kept preferences or, for older rows, with the account's setup and the choices in the stored request. A second bulk_request_for_row overload takes that Listing. as_it_stands then makes the Listing once, builds the request from it, and passes the same value to pictures_not_sent along with the default picture path from ctx_.folder_file("/default.jpg"). I prefer that to building the Listing a second time next to bulk_request_for_row: a second build could drift from what was actually sent, and it doubles the cost. book_listing also has to fill picture_slots from the seller's slot fields, trimmed, so a cleared slot reads as a blank. BulkRow gains a pictures_not_sent string, and tagged_rows sets it, and the gift flag, to empty values when it first builds the rows.

The note goes in add_to_page after the gift-services note, and only when the string is not empty. A row that is refused never reaches that field. Tests should pin three things: a row whose slot names a local file gets the note on its reply; a row with only URLs or blank slots gets none; and the request text stays the same as the old path, preferences included.